Today a point is either "on the Earth" or left out. Records the logger wrote before it had a fix, and records missing from a truncated file, are not told apart from other left-out points. The outputs should leave out only what the track says is not a place. The statistics should count the no-fix records separately, and should account cheaply for records missing past the end of a short file.

At present TrackShape::Place takes a `whole` flag and tests IsOnEarth itself, and it sets PlacedPoint::onEarth. The writers skip any point where onEarth is false. The track owns the knowledge of what a record is, so I am moving that judgement there. Place will take a track::PointKind and count NoFix records in a new noFix statistic. Only Place kinds get a position, and only when the datum-shifted coordinates are finite. I am renaming the flag to isPlace so the name says what it means. A new SkipMissing(n) counts truncated records in bulk. A loop of Place calls could run to 65535 calls for a short file that claims that many records.

The header include changes from track_reader.h to track.h. TrackInfo now carries the track, so the GPX, CSV and KML writers read info.track->name, and KML reserves space from PointCount(). In this file, that means the name for <trk> and the skip test in Point. Tests should check that no-fix and missing records are left out of the output, are counted in leftOut, and break segments. They should also check that non-finite shifted positions are still dropped.